The record-tab tests for both logbook windows are heavy with boilerplate. Every control lookup spells out `child<QLineEdit>(w, QString::fromUtf8(...))`, and every button press is written as a full `QTest::mouseClick` on a looked-up `QPushButton`. The tests for remarks/QSL and for tab order each open the same window per row with the same two data rows, so they are near duplicates. The suite should read like the other window tests, which already use the shared window driver. It should check exactly the same behaviour with less noise, so the tests are easier to read and extend.

Right now this test file includes the generic test support header and works on a raw `QWidget *` returned by `m_fx->open(window)`. Each field lookup goes through `testsupport::child<T>(w, QString::fromUtf8(name))`. Pressing "cmd_neu" or "cmd_speichern" means fetching a `QPushButton` and calling `QTest::mouseClick` on it. The column check at the end builds SQL by concatenating "select " with a shared `where` string three different ways. None of this is wrong, but it repeats itself. Other test files already use a `testsupport::Window` wrapper with `get<T>(name)`, `text(...)` and `click(...)`; the logbook test does, for instance. So this file is the odd one out.

I'll switch the include to the window driver header and wrap each opened window in a `const Window w{m_fx->open(window)}`. Lookups become `w.get(f.control)` for line edits and `w.get<QLabel>`, `w.get<QTextEdit>` or `w.get<QCheckBox>` for the rest. Button presses become `w.click("cmd_neu")`. That suggests `get` without a type argument defaults to `QLineEdit` and accepts a `const char *`. I still need to confirm this in the driver header; if it doesn't, I'll spell out the type. Where raw widget access is still needed, I'll use `w.w`: for `tabWalk`, `recordTab`, `mapTo` targets, and the optional `findChild` of the QSL boxes. Those boxes exist only in the DX window. A strict `get` would fail on the local window, so that lookup has to stay a plain `findChild` that tolerates absence.

`remarksAndQsl` and `tabOrder` have the same rows, local and dx, and each opens a fresh window. I'll merge them into one data-driven test, `remarksQslAndTabOrder`, with columns for window, qsl captions and walk. One thing matters here. The tab walk must be taken before clicking "cmd_neu", because a new contact may change which controls are enabled and therefore focusable. The old `tabOrder` walked a freshly opened window, so I'll run `tabWalk(w.w)` first, then the remarks and QSL checks. The count assertions still require 18 labels and 18 line edits inside the record tab. The remarks group title must still be "Persönliche Daten", and the placeholder after "cmd_neu" must still be "Bemerkungen zur Verbindung".

In `contactInTwoColumns` the `place` lambda shrinks to one line. It captures `w` by reference, which is fine because `w` outlives the loop. In `everyFieldShowsAndWritesItsColumn` I'll fetch the remarks `QTextEdit` once and reuse it for both reading and writing. This is safe because clicking "cmd_neu" doesn't recreate widgets, but I should make sure nothing in the new-contact path rebuilds the form. For the stored-value checks, a small `stored(column)` lambda that formats `select %1 from %2 where skip = 'neu skip'` removes the string concatenation. The `QPushButton` include is no longer needed.

This is a pure refactor, so the assertions themselves must not weaken. Each field still has its caption, buddy, group box, read-only state while browsing, and sample placeholder. Each field still round-trips its column. The QSL checkboxes still read "01" after unchecking sent and checking received. The reused tab-walk data stays identical: the fields, then "RichTextBox1", then the buttons, with the two QSL boxes appended for dx.

The test names change, so anything that filters tests by function name would need an update; I'll look for such references. Running the suite before and after should show the same passes, with one fewer test function.